One assertion in the Ogg Vorbis writer's tone test is wrapped differently from what the project's formatter produces. Several other test files have the same kind of drift. The code should match formatter output, so that running the formatter is a no-op and real edits stay clear in review.

The test TonesDecodeToTheirLengthAndPitch asserts that EncodeOggVorbis returns kOggOk. That call is currently broken inside the ASSERT_EQ parentheses, with the &ogg argument dropped to its own continuation line. The formatter prefers a different layout here. It breaks right after the opening parenthesis of ASSERT_EQ and puts the whole EncodeOggVorbis call, including MakeSineTone and &ogg, on one indented line. The expected kOggOk goes on the next line. Nothing about behaviour changes, because the arguments, the expected value and the assertion stay the same.

This is one piece of a wider pass. The other test files get the same treatment: over-long ASSERT_EQ and EXPECT_EQ lines are wrapped, and one-line function bodies are split. I am not hand-tuning the layout. I am taking whatever the formatter emits, so that a later run leaves the files untouched. No new test is needed. The existing tests should still build and pass with identical results.